Any file can write the game's global state today. That covers the player record, the money-mode and unlock flags, the file number and the round's bet, and it makes it hard to know which code changes what. The player state should be written only by its own module. Everything else should read it and change it through named operations. The test fixtures still need to set these values up, so they must keep building the same scenarios once the globals become read-only.

Right now the table fixture assigns straight into game::moneyMode, game::chip100Unlocked, game::cornersUnlocked and game::player.balance. It sets game::fileNumber from svc::freeFileNumber() and copies a single game::bet out of round.h into RunResult. Because player.h is moving to const references (const PlayerState& player, const int& moneyMode and the rest), those writes no longer compile. The bet is also being split into a field part and a stake part, which is why the stake tests now read game::stakeBet.stake and chipActive.

Setup code is the one place where poking state directly is legitimate, and I want that to stay visible and narrow rather than reopen the globals. So I am adding a test-only header, test_state.h, with a writable() helper that the fixtures call explicitly, and I am keeping production access read-only. Taking the file number turns into a call, game::takeFileNumber(), instead of an assignment. RunResult captures fieldBet and stakeBet separately, and round.h drops out of the includes in favour of test_state.h. The game fixture gets the same treatment for player.balance, stakeBet.typedStake, winningNumber and the task codes in allTasksDone.

Behaviour should not change at all. The tests have to keep showing that playForMoney still yields money mode with the 100 chip and corners unlocked and the given balance, and that reopenTable still gets a fresh file number after clearGame. They should also show that a run's captured ball, field bet and stake bet match what the table left behind. I still need to check that writable() writes into the owned copy and not into a temporary, because otherwise these setups would silently do nothing.